Date boxes in our windows are not single Tab stops. When you Tab into one, Tab walks through the year, month and day before focus moves to the next field, and Shift+Tab does the same in reverse. That makes keyboard entry slow and inconsistent with every other field. The test helpers also hide the problem: the Tab-chain walk quietly counts a control that keeps Tab for a few presses as a single stop. Each date box should take exactly one Tab press in each direction. The tests should fail whenever a date box keeps the focus, and should check every window that shows one.

Today tabChain starts at the focused control and presses Tab, or Shift+Tab, with a small inner loop. That loop presses up to four times while focusedControl() stays on the same widget, so a date box that swallows Tab for its year, month and day still looks like one stop. The comment says this outright: a control that takes Tab a few times counts once. The helper was built around the behaviour we now want to remove. Once the shared date box gives up focus on a single Tab whichever part is selected, that tolerance only hides regressions.

I'll pull the single key press out into a small pressTab(backwards) helper that returns focusedControl(), and have tabChain call it once per step. The chain loop keeps its existing end conditions: it stops when focus returns to the first control or stays on the last one, and it still has the cap of 100. A date box that holds focus for a press therefore ends the chain early, and the equality checks in expectTabReachesEveryFieldOnce will catch that. I prefer this to raising or lowering the press limit, because any limit above one still hides the exact failure we care about.

Chain checks alone don't say why something broke, and they depend on where the box sits. So I'll add a direct check. For every visible, enabled QDateTimeEdit found among the window's children, focus it with TabFocusReason and press Tab once. Then focus it with BacktabFocusReason and press Shift+Tab once. In both cases focus must leave the box, and pressing the opposite key must bring it straight back. The function returns how many boxes it tried. That lets a caller insist that a window really shows the number of date boxes it expects, so a hidden or disabled box can't make the test pass without checking anything.

There is one edge case. If the next stop is an item view (an editable goods grid), that grid keeps Tab for its own cells, so I skip the return check there. I'll also need the QDateTimeEdit and memory includes. On top of that goes a small DateWindow pairing, a factory plus an expected count, and a helper that builds each window into a unique_ptr, runs the check and reports the class name on a mismatch. The per-window test files still need to call it with their date-bearing windows. That list is worth a look so no window is missed.

The tests should pin down four things. From either end, one press leaves the box. The opposite key returns to it. The count of boxes checked matches what each window shows. And the tab chains no longer forgive a control that keeps focus. Unit tests of the date box itself also belong alongside, covering Tab out from a middle part such as the month, arrows moving between parts, and digits typing the date.